The App state has gained a `game` member that holds the game's moves and redo stack, and this benchmark still reads `san_redo` and `san_moves` directly off the state, so it no longer builds. It should build again and still measure opening a game and stepping forward through it.

Right now `run_case` opens a PGN through the window, then reads `window.state().san_redo.size()` to learn how many plies the opened game has waiting ahead. After the step loop it aborts unless `san_moves.size()` equals `steps`. Those per-game fields are being moved under `app.game`, alongside `board`, `position_history`, `evals`, `review_labels` and `side_lines`, so both reads have to go through `state().game`. No other logic in this function depends on the move lists.

I will keep this to a plain rename of the access path. I won't add helper accessors on App, because the other benchmarks and the notation tests are being updated the same way, and they should all stay consistent. Nothing about the timing or the checks changes. The "did not open" early return still fires when the redo stack is empty. The final check still pins that pressing Right `steps` times plays exactly `steps` moves, which is what makes the benchmark meaningful. Building it and running one case is enough to confirm the change.